When a SCSI command never reaches the device, what the command-status publishing reports for it is not pinned down. That failure should read as a communication error: the low-level status shown as a signed number, so 0xFFFFFFFF appears as "-1", and the status taken from the low-level table's name. No SCSI status or sense key should appear, since the device never answered. It matters because callers must be able to tell a lost command from a drive's refusal.

The ScsiFailuresPublishTheirSense test covers the cases where the drive answers. With a CHECK CONDITION, publishCommandStatus fails and publishes the SCSI status and sense. A refused command gets ATTR_VALUE_STATUS_FAILURE and sends nothing. The good path succeeds. What it never covers is an answer whose delivered flag is false. In that case the SCSI fields of the answer mean nothing. The only real information is the low-level code from the transport. I still need to check what publishCommandStatus does with such an answer. It may print the low-level code unsigned, or fill in SCSI status and sense key from leftover fields. If so, I fix it there rather than loosening the test.

The test should script FakeScsi with a single undelivered ScsiAnswer and loop over two low-level values. One is an ordinary code, 170. The other is 0xFFFFFFFFu, which should print as "-1" because the status is published signed. For each case I expect publishCommandStatus to return false. ATTR_NAME_LOW_LEVEL_STATUS should hold the text. ATTR_NAME_STATUS should read "ATTR_VALUE_STATUS_COMMUNICATION_ERROR", the low-level table's name. Neither ATTR_NAME_SCSI_STATUS nor ATTR_NAME_SCSI_SENSE_KEY should be present. Each case gets a fresh ReportStandardInquiry and OperationReturn so the cases cannot leak into each other.